The game code prints leftover debug chatter to the lcGames and lcQuizzes categories: new-game notices, verb-set changes, "correct"/"incorrect", randomiser thresholds, answer pots. It clutters the console and adds string-building to hot paths. Strip this chatter and anything that exists only to serve it.

Today LearningGame::setVerbSet and startGame write qCDebug lines. The static levelName helper turns a LearningGameDifficultyLevel into its enum key through QMetaEnum, and its header comment says it gives the level's case name as the console lines print it. The one caller I know of is SnapGame::startGame's "Starting a new Snap game with level" message. Once those lines go, levelName is dead. So I drop it from both the header and the source file, and I remove the QMetaEnum include and the platform/Logging.h include here. Base startGame ends up as an empty virtual body, which I keep because subclasses override it and QML may call it.

I also need to clean up SnapGame, ConjQuiz, VerbMatch and QuizDataReader. Each Logging.h include should go only if that file uses nothing else from the header. ConjQuiz, for example, called Logging::quotedList, and I still need to check whether anything else uses that helper. Game behaviour must not change, so the existing game tests should pass unchanged, and the project has to build with no remaining references to levelName.